The two row readers, the one for full events and the one for folded events, each carry their own copy of the code that parses an event's JSON fields and a correction's old values. The copies are identical today, error messages included. Any future change to how those values are read, or to the wording of the failure messages, has to be made twice and can drift. I want this parsing to live in one place so both readers behave the same, with no change to the results or to the messages users see when a row cannot be read.

Right now readEvent and readFoldedEvent both call readJson on the fields text into event.values. On failure they set why to "event <seq> has fields that cannot be read". Then they take the previous-values text. If it is empty, they clear every string in event.previous. Otherwise they parse it, and on failure they report "has old values that cannot be read". The only difference between the two is the column they pull the text from: fieldsColumn and previousColumn in one, foldedFields and foldedPrevious in the other. That means the shared logic is duplicated. A fix to one copy, such as how an empty previous is handled, could easily miss the other.

I'll pull this into a small free function, readValues. It takes the two string_views, the Event and the why string, and each reader passes in its own columns. I'm passing the texts rather than the Statement and column indices. That keeps the helper independent of the row layout, which is the one place the two readers differ. Both messages use event.seq, so the helper needs seq to be set before it is called. Both readers assign seq earlier, so nothing changes there.

Several behaviours must stay exactly as they are. A failure in fields returns before previous is touched. An empty previous text still clears each entry, and the array is not resized. In readEvent, the hash check still runs only after both parses succeed. readFoldedEvent still returns true right after. Nothing outside these two functions should need to change.

Tests should cover three cases, for both the full and the folded read paths. A row with unreadable fields gives the fields message with the right seq. A row with a bad previous gives the old-values message. A row with an empty previous ends up with cleared previous values, even if the Event previously held stale data.